The output-file code only builds and runs on POSIX systems: it relies on file descriptors, directory scanning, signals and calls such as posix_fallocate and fsync. That blocks a Windows build of the program. Every place that writes a file through this layer should also work on Windows. A write should still land on the target only when it fully succeeds, and a failure should still produce a readable error. Writing to standard output with "-" must pass bytes through unchanged. Whole-file and in-place writes should keep working too. The POSIX behaviour must stay exactly as it is.

Today the file is POSIX from top to bottom. OutputFile::Open, Write, Commit and Discard work on raw descriptors. The helpers above them resolve symbolic links, check permissions with MayWrite and scan directories through dirent. WriteWholeFile's in-place branch opens the target with open, reserves room with posix_fallocate, then writes, truncates and calls fsync. MakeTemporaryBeside, RemoveEarlierTemporaries and ReportFileSizeLimitAsError, which ignores SIGXFSZ, are just as tied to Unix headers. None of this compiles on Windows, so the problem is structural rather than a single call.

One option is to port every descriptor call to its Windows equivalent. That would mean reimplementing temporary naming, atomic replacement, link following and permission checks against a different file model, and it is easy to get wrong. Qt already has QSaveFile, which writes to a temporary file beside the target and replaces the target on commit. So I keep the POSIX implementation untouched under #ifndef _WIN32 and add a separate Windows branch built on QSaveFile. Links, devices and modes are left to Qt there. holdForDevices has no meaning in that branch and is ignored.

To avoid duplication, the parts that are not platform-specific move above the split. That covers SystemText, the OutputDevice adaptor, the constructor, the destructor, Fail and Device. WriteWholeFile becomes common code that asks two per-platform helpers, IsExistingRegularFile and WriteInPlace, whether the target can be rewritten in place and how to do it. The POSIX WriteInPlace keeps the old sequence: stat, MayWrite, reserve, write, truncate, fsync and close. The Windows WriteInPlace opens the file with QFile in truncate mode, writes and flushes, and returns Qt's error string on failure. Unlike the POSIX path, it does not reserve room before the existing contents change. The header needs a forward declaration of QFileDevice and a qtFile_ member to hold the Qt file. Paths cross into Qt through PathText and PathFromText, so the folder-scan header has to be included.

On Windows, Open treats "-" specially. It switches stdout to binary with _setmode so newline bytes are not translated. It then wraps stdout in a plain QFile rather than a QSaveFile, so committing only flushes. Any other target gets a QSaveFile, and an open failure stores that file's errorString. Write records the Qt error when fewer bytes than requested are written, and reports EBADF if nothing is open. Commit flushes, calls commit only when the file is a QSaveFile, and discards on any failure. Discard calls cancelWriting so an abandoned write leaves no temporary file and does not touch the target.

MakeTemporaryBeside on Windows uses QTemporaryFile in the target's directory. The name pattern is a dot, the file name, ".plavik-", the process id, a hyphen, then six random characters. Automatic removal is turned off so the path outlives the object. RemoveEarlierTemporaries and ReportFileSizeLimitAsError become no-ops there. The cleanup relies on process-start times and directory scanning, and Windows has no SIGXFSZ. Callers of these functions probably need a look to confirm that a no-op is acceptable for them.

Tests should pin down that POSIX behaviour is unchanged, which the existing suite covers. On Windows they should check several things. Writing a new target and replacing an existing one both produce the exact bytes. Discard or a failed write leaves the old target intact with no stray temporary. Writing to "-" emits "\n" bytes untranslated. WriteWholeFile with inPlace rewrites an existing regular file and falls back to a replacing write otherwise. MakeTemporaryBeside creates its file in the same directory as the target.